When a thread calls through a null function pointer and we unwind it, the walk breaks or returns the wrong caller. The program counter is 0, which is not in any unwind table. The fallback then either reads the wrong stack word or refuses the first frame because it lies outside the listed images. We need that crash to show the real caller chain, with a first frame of 0. The same should hold when leftover return addresses from earlier calls still sit on the stack, so the chosen caller is the right one.

Today, when the tables end early, a first frame in code without an entry simply takes the return address at the top of its stack. A later frame takes the return address of a direct call into its function from the few words above its stack pointer, or, if it was reached through a pointer, the word at the top of its stack. After a call through null, pc is 0, and the word at sp is the return address into the caller. But that depends on the frame being first, and on the bound check not discarding it. The comment also says every frame past the first must lie in a listed image, but says nothing about the first frame. I mean to make the first frame the program counter as it is, even 0.

I want one rule for any frame without an entry, instead of a special case by position. Scan the few words above sp and keep only return addresses that fall just after a call instruction inside a listed image. Prefer a direct call into the frame's own function, because a stale word from an earlier call will have gone somewhere else. If there is none, take the nearest word that follows a call through a pointer. Only for the thread's first frame, take the top of the stack. Otherwise fall back to one checked frame-pointer step.

Edge cases: pc 0 has no function start, so the direct-call test cannot match and the indirect-call path must find the caller. Stale words left by direct calls to other targets must lose. The implementation also needs to check the call-instruction decoding, which I have not looked at yet. Tests should pin the null-call unwind with a first frame of 0, a leaf with a stale return address above the real one, and hand-written code called through a pointer.